Loading a saved index from Python always reads the whole file up front: it checks the checksum and every fragment record, even when the same unchanged file was already checked by an earlier load. For large indexes that is a slow, repeated cost. Callers want `load_index(path, verify=False)` to skip those full-file checks for a trusted, previously verified file. Layout and shape must still be checked, and the default must keep full verification.

Today the Python `load_index` accepts only `path` and calls `tamrel::load_index(path)` with the GIL released. That builds a `Reader` whose `Mapping` maps the file with `MAP_POPULATE` where it is available. `Reader` also sums every byte it takes into a checksum. It walks all fragment records in L2-sized steps, and `finish` compares the stored checksum. The result is a full read of the file on every load. The core side is taking a `verify` flag that defaults to true and drops the populate, the fragment pass and the checksum comparison. The binding only needs to expose that flag. It does not need its own separate function. One entry point with an optional keyword leaves existing callers and the default behaviour unchanged.

I am adding `{"verify", false}` as an optional parameter. If the argument is absent (`a[1] == nullptr`), `verify` stays true; otherwise it goes through `arg<bool>`. I pass it inside the existing `AllowThreads` block. The docstring signature becomes `load_index(path, verify=True)`. The docstring text says the unverified load is only for a file a verified load has read before that has not changed since, and that layout and shape are still checked. A Python-level test should check that the keyword is accepted, that leaving it out still reports a corrupted file as InputError, and that `verify=False` returns the same index contents.